A client that sends a request and then never reads the response can hold a server thread forever, because the server's send just blocks. The server should give up on such a connection after a configurable stall time and free the thread. This should hold for both streamed bodies and served files. It also needs a test that reproduces a client that stops reading.

To test the stall handling, I need a client that fills up quickly. The test client's Connect opens a non-blocking socket with the default receive buffer, and with that default a non-reading client takes a long time to stall the server. I plan to add ConnectWithReceiveBuffer, which sets SO_RCVBUF before connecting. The receive buffer needs to be set before the connection is made, because TCP settles the window scale during the handshake. Setting it afterwards would probably have little effect. Connect and the new entry point will both call a private ConnectSocket that takes the buffer size, and a size of 0 means "leave the default". That keeps a single connect path and avoids a second copy of it. The setsockopt result is ignored, since the kernel may round the value and the test only needs a buffer of roughly that size.

On the server side, SO_SNDTIMEO is set on the listening socket, and send errors of EAGAIN or EWOULDBLOCK are mapped to a timeout code. The test should open two small-buffer clients, one for a streamed body and one for a file, that send a request and never read. It should then check that both handlers end and that the server's thread count drops to zero.